The results listing's "all entries are listed" state and its column widths are public fields. The main form, tests and benchmarks write them directly. Outside code can force a relisting by clearing the flag, and the form carries the listing's display-order logic itself. The listing should own that state: it is read from outside but changed only by the listing's own work.

Today TResultsListing exposes AllDataListed and ColumnWidth1/ColumnWidth2 as plain members. TfMain::rbDisplayOrder1Click clears AllDataListed and then reruns FullSearch, FirstLetterSearch or SearchListView depending on the count label and the search text. Tests and the list-all benchmark also set the flag to false so that ShowAllData relists. I plan to turn the flag into a private allDataListed_ with an AllDataListed() accessor, and to make the widths accessors too. The display-order body moves into the listing as DisplayOrderChanged, and both radio handlers call it. Moving it means the listing has to build the jump text itself (JumpText) rather than the form lowercasing and trimming EditSearch. That drops the form's TextHelpers include. The alternative is to keep a public setter, but that would keep the back door open.

Callers that poked the flag need another way in. The reentrancy test now runs a search for "bell" so that a result with rows genuinely clears the flag. The benchmark relies on ShowAllData relisting even when everything is already listed, and the lock-the-window test probably does the same. I still need to confirm that ShowAllData does not itself check the flag. In this test file, only the reads change to AllDataListed(). The assertions stay as they are: false after a match, true after "xyzzy" lists everything in an all-entries edition.